`zorva play` exits with success even when no picture was ever shown. One case is a stream that carries only sound and plays until `--seconds` runs out. A play that shows no video has failed, so it should exit non-zero and say that there was no picture.

Today runPlay decides success from the callback only: it requires reachedPlaying() and no failed(). An audio-only stream reaches the playing state, never errors, and ends cleanly on the --seconds deadline, so it counts as ok. The rendered count is printed in every status line but is never checked. I can't just read framesRendered() after player->stop(), because a play that ended may already have taken its player, and its count, with it. So I'll keep the highest rendered count the status printer sees, written on the printer's thread and read only after printer.stop(). Before stopping the player I'll also check the stream and HLS players' own counts as a fallback, and require one of these to be positive for ok.

The final "ended after" line needs a "no picture" note, alongside the existing error and never-playing notes. For the test, I'll feed live test media with its video cleared, run with --audio-out null: --seconds 4 --no-window, and check three things: exit status 1, "state: playing" still printed, and "no picture" in the output.